The AVX-512 advance step of the lumarin decoder works on 512-bit vectors, eight states per iteration. That width slows the serial scalar chain of subtractions that sets the decoder's pace, so the vector path runs slower than it should on AVX-512 machines. I want the vector step to stay on AVX-512 hardware but do its work in 256-bit vectors, four states at a time. Its results must stay bit-for-bit identical to the scalar step, durations included, for every phoneme count and id sequence. The speed of this path is what matters here.

Today the AVX-512 step handles blank k and phoneme k for eight k per iteration. It reads the row's probabilities through `decoder->columns` in groups of eight, and `num_columns` is rounded up to a multiple of 8 for that reason. It takes the skip lanes for iteration c from the whole byte `skip_masks[c - 1]`. It gets phoneme k - 1 by shifting the previous vector's last lane in with an alignr by 7, and the probabilities for columns k+1..k+8 from an alignr by 2 across two adjacent groups. The per-lane arithmetic copies `scalar_states` exactly, and that is why the vector path is bit-exact with the scalar one.

The trouble is the register width, not the algorithm. The 512-bit operations slow down the scalar chain of subtractions elsewhere in the step, and that chain is what limits throughput. So I keep every operation and its order and narrow everything by half. The doubles move to `__m256d` and the durations to `__m128i`. The masked compares, masked add and mask blends still come from AVX-512 with VL, so the `avx512f,avx512vl` target and the dispatch to `advance_avx512` stay as they are. Moving to plain AVX2 blends would lose the masked forms that the skip and duration logic rely on, and it would mean a separate dispatch condition. The AVX-512 masks on 256-bit registers are the smallest change. I'll rename the functor to `VectorStep`, since the name should no longer suggest 512-bit vectors.

The shifts scale down with the width. Phoneme k - 1 comes from an alignr by 3 of a_phoneme over a_last, and d_before from `_mm_alignr_epi32` by 3. The probability vector for k..k+3 is still columns 4c-2..4c+1 rebuilt from two groups with an alignr of two 64-bit lanes, because column 0 is the blank and column 1 is phoneme 0. The blank and p_first extraction from group 0 works as before on the low 128 bits. `probabilities` now loads four row entries with `_mm_setr_epi32`, not a gather, and still returns zero once 4c reaches `num_columns`. `num_columns` becomes (n + 1 + 3) / 4 * 4 so each group of four is fully backed by the columns array.

I'll keep the skip masks in their existing layout of one bit per k - 1, packed eight to a byte, so the init code that fills them stays the same. Each iteration pulls its four bits out with a shift of (k - 1) % 8 and a mask of 15. Because k starts at 1 and steps by 4, k - 1 is always a multiple of 4. The shift is therefore 0 or 4, and the four bits never straddle a byte. The `skip_masks` allocation of count / 8 + 1 bytes still covers index (k - 1) / 8 for every k < n.

For edge cases, the lanes past phoneme n - 1 still compute on padding and are never read. Each load and store now reaches only four entries past k, not eight, so the states arrays need no new padding. I should still confirm that their allocation was sized for the eight-lane reach and covers this. Small n, including n of 1 where the loop doesn't run, must behave as before.

A test should compare the vector and scalar paths bit-for-bit on probabilities and durations. It should sweep n across values that are and aren't multiples of 4 and 8, since the group boundaries and the mask-byte boundaries now differ. It should use id sequences with and without repeats so the skip bits in both nibbles of a byte get exercised, and run long enough for durations to saturate at kMaxDuration.